Today a re-install or uninstall that is pressed while a scan, update or other change is running does nothing, and it gives no explanation. This is easy to hit when a confirmation dialog is answered after other work has started. Restoring an app from its backup also runs entirely inside the restore sheet, so the app's entry in the list never shows it running, done or failed. Each of these busy refusals should state in plain words why nothing started. A restore should run through the model like the other lifecycle actions, so that its progress and outcome appear on the app's entry, and so that whoever asked receives the same result.

At present `reinstall` and `uninstall` in the app model check `isBusyFor(app.bundle_id)` before they build the engine call and quietly `co_return` when the check is true. That check is correct, because a task starts running as soon as it is created, so the gate has to come first. The comment on `runLifecycleAction` even says the press does nothing. The trouble is the confirmation dialog. A user can open it while things are idle and confirm it after a scan or update has started, and then nothing happens with no word about why. Restore lives in `RestoreSheet`, which checks its own `isBusy()` and quietly skips as well. It also drives the engine itself, so the model never learns a restore is underway and the app's update state never says "Restoring…".

I plan to put one sentence builder on the model, `busyRefusalText(action, appName)`, which produces "Brusk can't <action> <app> right now — a scan, update, or other change is already running. Give it a moment and try again." Reinstall and uninstall call `setError` with it before they return. I considered reusing `alreadyRunningText`, but it talks only about an update, and this gate also covers scans and the app's own running entry, such as a support bundle, so a more general sentence that names the app is more honest.

Restore moves into the model as `restore(AppRecord)`, and it returns an outcome value instead of void. The sheet needs to show the result in place, and the app's entry needs it too. The outcome has three kinds: refused carries the busy sentence, failed carries the engine's description, and restored. On a refusal it still sets the model error, so the behaviour matches the other two actions. Otherwise it sets the running state "Restoring…", awaits `VARNOProcess::restore` through `attemptEngineCall`, and on failure sets `UpdateState::failed` with the failure's description. Because the model may be destroyed during the await, it guards itself with a `QPointer`. On success the model should reload the library and record the `restore_used` experiment event. Recording moves out of the sheet, so the sheet no longer includes `ExperimentRecorder`. The sheet stops checking `isBusy()` on its own and lets the model's gate answer. I still need to work out how the sheet treats closing while a restore runs, since the model now owns that state. I also need to check whether the sheet should clear `retentionDays` when it reloads.

One edge case matters. A failed restore must not set the model-wide error, because the failure already sits on the app's entry and in the returned outcome. Setting it in both places would show the sentence twice. Another edge case is the order of state on the refused path. No running state is set there, so `updateProgress` for the app stays empty.

The tests should cover all of this. One data-driven test runs a plain restore and a knob where the engine exits 1 with "The app is running." Both cases check the "Restoring…" state and `isBusyFor` while the call runs, and check that the journal contains the restore call. On success the version becomes 3.1.0, the state becomes done, and `restore_used` is recorded through the recorder's testing hook. On failure the version stays 3.2.1, the state is failed with the outcome text, nothing is recorded, and the model error stays empty in both cases. The existing busy-gate test gains exact refusal strings for re-install, uninstall and restore while an update on another app runs. It clears the error before the support-bundle case so that the uninstall refusal there is checked freshly. It also asserts that the journal never contains a restore call. The drawer test should check that confirming re-install during a scan closes the dialog and leaves the same sentence in the model error.